Reading a Windows-1252 file and writing it back is not lossless. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) turn into U+FFFD when the file is read. They come back as '?', so a file that contains them is quietly changed just by being opened and saved. Every byte from 0x01 to 0xFF should come back unchanged after it is converted to UTF-8 and back. The unassigned bytes should map to the same characters Windows gives them, and the header comment should say so.

Today kCp1252High holds the code page's table for 0x80..0x9F, with 0 in the five unassigned slots. Win1252ToUtf8 turns such a 0 into 0xFFFD. Utf8ToWin1252 searches the table for the code point and skips matches when cp is 0. It has nothing that would map U+FFFD back, so those bytes become '?'. The replacement character is lossy by design, and that is the whole problem: we throw away which byte it was.

The fix is to fill the five slots with U+0081, U+008D, U+008F, U+0090 and U+009D. These are the C1 control characters with the same number, which is what Windows itself does. Then the table has no zeros, so the special case in the decoder and the cp != 0 guard in the encoder can both go. The reverse search still finds the matching index for these code points, because each value in the table is distinct. I could instead keep U+FFFD and add some private-use or escape scheme, but that invents a non-standard mapping. The C1 controls are exactly what Windows produces, so text decoded there still agrees with ours. One thing to check is how the encoder handles other code points in 0x80..0x9F outside the table. Probably they go through the Latin-1 path only above 0x9F, so the other C1 controls still become '?', which is right.

The header comment on Win1252ToUtf8 promises U+FFFD and must name the five control characters instead. The test currently expects "\x81" to decode to EF BF BD. It should now expect C2 81. It should also pin down a full round trip: build a string of every byte 1..255, decode it, encode it, and expect the same string. Byte 0 is left out to keep the std::string building simple.